The menu-buffer test for programme menus is longer than it needs to be. It builds the menu field by field and checks the title and the last text in separate assertions. Along with the other UI tests, it should be shorter and state the exact cut lengths, without losing any of the behaviour it pins down.

Today the test creates a default `ProgrammeMenu`, then sets a 90-character title and 25 entries of 250 characters each. It checks that `WriteMenuTexts` returns `kMenuTextCount`. It checks the title against `kMenuTitleBytes - 1` and the last text against `kMenuTextChars - 1` in separate assertions, and it checks the menu position next to the cursor. I want to build the menu in one const initialiser: the title, 0 for the middle field, and a vector of 25 entries built from just the string. This probably relies on the entry's flag defaulting to false, which I should confirm. The two output buffers can share one declaration.

I'll fold the two length checks into one comparison: the title followed by the last text must equal 79 'T's followed by 199 'E's. Those literals probably match the two constants minus one, and I should check that before writing them. Joining the strings loses nothing. The title is all 'T' and the text is all 'E', so a wrong cut on either side shows up where the letters change, and one cut cannot make up for the other. The return count and the 105/203 position checks stay as they are.